Two places decide how the input window looks for the chosen source: returning to the main window from the panel, and the end of a speech. Their logic has drifted apart. Both should give the same result: the Keyboard source shows its typed text, enabled, and every other source shows an empty, disabled input.

Right now `WindowProcedure::restoreMainWindow` calls its own `showInputForSource` when `inputShowsTypedText()` holds. That function enables `m_mainWindow->input()` only for `IDM_SOURCEKEYBOARD`, clears it otherwise, and for the keyboard calls `speech::showKeyboardText` and posts `UM_RESTORESEL` to `m_miniPanel`. `SpeakCommands::finishSpeech` repeats almost the same steps in a different way. It always clears the `QPlainTextEdit` behind `m_program.inputWindow` and only ever disables the input, never enables it. So the two paths disagree, and a fix to one would likely miss the other.

I'll pull the logic into a single public `SpeakCommands::showInputForSource(QWidget*)`. The window argument is where the selection-restore message goes. `WindowProcedure` already reaches the commands through `m_speech.commands`, and `finishSpeech` lives in `SpeakCommands`, so that is the natural home for it. The function clears the input, calls `setInputEnabled(keyboard)`, and shows the text and posts for the keyboard only. `finishSpeech` keeps `setInputEditable(true)` first and `showIdle` last. `restoreMainWindow` passes `m_miniPanel`, as the current code does. The old member and its declaration in `WindowProcedure` go away. I should check that `m_program.inputWindow` is the same widget as `m_mainWindow->input()`. A test should pin down both paths: under Keyboard the input is enabled, shows the typed text, and gets `UM_RESTORESEL`; under the other sources it is empty and disabled.